Importing a JSON body into a normalization record today goes through a throwaway dictionary, and then every member is copied under a "$" name. This costs an extra allocation and copy on each event. When the record has no "$" fields yet, the members should be read straight into it, with the same result.

Right now importJsonFields parses the body into a fresh seed dictionary with utils::parseJson. It checks that the result is a DICTIONARY and then calls insertPrefixed to copy each member into context.record() under a "$" name. That means a second dictionary and a second pass over every member, and the record's own spare nodes go unused. When the record already holds no key starting with '$', I can parse directly into it and have the reader put "$" before each top-level name. The prefixing has to happen inside the JSON handler, so insertMember needs a root prefix that applies only to the root's own members, and parseJsonObject can share the same entry point.

Duplicate names in the body still meet their first value, just as they would in a dictionary built from the body alone. A read that fails partway leaves the "$" members it managed to add, so I clear them with eraseKeysStartingWith('$'). That is correct only because no "$" keys existed before, which is why records that already have some keep the old path. A top-level array lands under the bare "$" name. The order of insertion changes, but the "$" fields are dropped before the event is written. The tests should pin down prefixed top-level names, merged duplicates, an array root, a partial failure that keeps what was read, and a scalar root that is refused.